The decay analysis reports only T20 and T30. There is no early decay time (EDT), the 0 to -10 dB figure that tracks what a listener hears of the decay. Add EDT per band and broadband, subject to the same decay-range clearance rule, so it appears alongside the reverberation times.

Today energy_decay builds the Schroeder curve in edc_db and then fits two lines. T20 is fitted from -5 to -25 dB, but only if decay_range_db reaches 25 + kFitClearanceDb. T30 is fitted from -5 to -35 dB, but only if the range reaches 35 + kFitClearanceDb. EDT is the same least-squares fit taken from 0 to -10 dB, so fit_decay already covers it. It needs one more optional field on Decay and one more guarded call. By the same rule, its threshold is 10 + kFitClearanceDb, which is 20 dB. Rather than hard-code the thresholds inline again, I want them as named constants in the header. The summary's band table and its "--" footnote can then print exactly the limits the code enforces.

The top of the EDT fit is 0 dB, which is where edc_db starts. I should check that fit_decay finds the first point at or below 0 dB as index 0. The header comment needs to describe EDT and its 20 dB requirement. Tests should pin three cases: no EDT below a 20 dB range, EDT present at 20 dB, and on a clean exponential decay, EDT roughly equal to T20 and T30. The JSON output probably needs an edt entry too.